When a word with progress is respelled in the Words window (say a typo is fixed), saving loses its study progress. The list update follows words by spelling, so the window warns and asks before saving. A corrected word should keep its progress in both directions under its new spelling. Only a deleted word should lose progress, even if the same text is typed in again as a new word.

Right now the model keeps `m_loadedWords`, the stored spelling of each loaded record, and `CountRespelledWithProgress` compares each loaded entry's current word against it. `WordsWindow::Save` uses that count to ask "Save anyway?". This is needed because the import plan gets only `Records()`, and the update then matches old and new words by spelling. Each entry already has `origin`, the index of the record it was loaded from, or -1 when added. That is the real identity. I want to pass a per-row pairing of origins into the plan so the update follows a word by record, not by text. Then the warning, the counter and `m_loadedWords` can all go. Because a pairing counts records in one particular list, I also pass the loaded bytes with it. I keep those bytes whole as `m_loadedList`, in place of the hash. `IsChangedElsewhere` can then compare the bytes directly, and the `<functional>` include goes. How the plan and the update use the pairing still needs a look.

The save test should change too. It should respell a word with progress and check that the progress stays both ways, plus the current-word file. It should also delete a word and add one with the same text, and check that the new word starts without progress.